Each bug class header still declares its own goal-trigger table builder and spells out the zero-data task flag in its class row. The same holds for the hopper's. This boilerplate is repeated across every bug type, so adding or changing a bug means copying the same pattern again. Bug headers should declare only what is specific to each bug, so the class definitions stay short and consistent.

In its header the hopper declares vnHopper_BuildGoalTable, which lists the walking goals in list 1 and the flying goals in list 2. Its VNHOPPER_CLASSROW passes SGE_TTF_ZERO_DATA explicitly. The warrior, chariot, consort, blister bomber, tanker, plasma and larval headers all carry the same builder declaration and the same flag. Hopper sound playback is also moving onto the shared vnBugFight_Sound with VNBUGFIGHT_SOUND values. Create now returns void, so the class machinery is probably taking over more of the per-bug wiring.

I am dropping the builder declaration and the explicit flag from every header in one pass rather than leaving the hopper as the odd one out. That relies on the class row's default supplying zero-initialised data, or on the shared code zeroing it, and I still need to check which. Whatever registers goal tables must stop calling the per-bug builders, and their definitions need to move or go. A test should confirm that a new hopper's data comes up zeroed and that its walk and fly goal lists still hold the same triggers.